The reports for order status, stalled orders and commissions are slow over long periods. A year of commissions holds tens of thousands of lines, and the stalled-orders list can hold thousands of orders. Each line is built as an in-memory JSON object and then serialised, and the commission query runs as one long scan. I want these reports to answer noticeably faster over wide date ranges. The JSON clients receive must stay exactly the same: the same fields, the same values, the same row order, and the same per-technician totals.

Today `rel_os_status`, `rel_parados` and `rel_comissoes` each return a `Json` tree. Every row becomes an object whose fields are given as an initializer list or emplaced one by one into `Json::object_t`, and the whole tree is dumped afterwards. `rel_parados` does more than that. It first collects a `std::vector<OsResumo>` through `os_resumos_consultar`, copying every text column into owned strings. It then reads the ages and converts each summary again with `os_resumo_para_json`. `rel_comissoes` runs one statement over the whole period and builds a tree of similar size. For a year of data, most of the time probably goes into allocations and copies rather than into the engine.

I mean to write the answer straight into text with the streaming writer and return `TextoJson`, reading columns as views instead of copied strings. For stalled orders I swap the order of the two statements: ages first into the map, then each row written directly with `os_resumo_escrever`, so the intermediate vector goes away. The object type probably keeps its keys sorted, so a dump comes out alphabetically. To keep the bytes identical, I emit every field in alphabetical order: `cor`, `qtd`, `status`, `valor`, and `dias` before `os`. The signature change also reaches the callers and the shared header, and that still needs a look. So does the commissionable-sum macro, which I now pass the table alias rather than `o.id`.

Commissions are worth one more step. When the period is made of real dates at least one day apart, I split it at a midpoint day. One part takes the days before that day and the other takes the days from it on, using two extra bound parameters that stay null when no split is made. The two halves run at once through `em_paralelo`, one of them on another connection. Each half writes its lines as JSON objects back to back in a single buffer. It records each line's byte range, its technician, date, number and value. Merging the halves as they are copied out avoids re-sorting, because each half is already in the report's order. I prefer this to splitting by technician, since the period is what the date index serves and technicians can be very uneven.

The merge must reproduce `ORDER BY u.nome COLLATE NOCASE, o.data_entrega, o.numero` exactly. So I compare names the way NOCASE does: only ASCII letters are folded, bytes compared as unsigned, and the shorter string first on a tie. Accented names must not be folded by any locale-aware routine. Dates are canonical, so comparing bytes is enough.

The per-technician sums are gathered during the merge, keyed by `usuario_id`, so `por_tecnico` keeps first-appearance order in the merged sequence. Malformed dates, or a period shorter than two days, fall back to a single read with no split. I size the output writer from the parts' text plus a small margin.

Tests should compare the full JSON of each report against what it produced before. For commissions, that means a period long enough to split, with deliveries on both sides of the midpoint and exactly on it. It should include technicians whose names differ only in case or contain non-ASCII letters, and one technician with orders in both halves. The test also needs a one-day period and an inverted or invalid range. For stalled orders it should check that `dias` defaults to 0 when an id has no age row, and that `atrasada` still follows the forecast compared with today.